Two functions turn saved bytes into text, textForClipboard and textForReader, and each repeats the same loop. The loop reserves space, walks the bytes, turns each CR LF pair into one "\n", and otherwise maps the byte to a character. The only real difference is that per-byte mapping: cp1252 for the clipboard, the shown-glyph table (tab kept as tab) for the reader. A fix to line-ending handling has to be made twice and can drift. The wanted outcome is one shared walk over the bytes. Both functions must give exactly the same output they do now.

Right now textForClipboard and textForReader each build a QString with the same loop. The loop reserves bytes.size() characters and steps through the bytes. When a byte is '\r' and the next byte exists and is '\n', it appends a single QLatin1Char('\n') and skips the pair. Any other byte is mapped on its own. Only that mapping differs. The clipboard version uses QChar(cp1252::toUnicode(b)). The reader version keeps a tab as u'\t' and otherwise looks the byte up in shownTable().

I mean to move the loop into a helper in the anonymous namespace and take the per-byte mapping as a parameter. Each public function then shrinks to a single call with a lambda. I'm making the helper a template on the callable instead of taking a std::function. The lambdas are tiny and run once per byte, so an inline call fits better than type erasure. A flag or enum choosing between the two mappings would also work, but then the helper would have to know both encodings. Passing the mapping keeps the helper about line breaks only.

The edge cases must stay exactly as they are. A lone '\r' goes through the mapping, and so does a '\r' as the last byte. A '\n' that does not follow '\r' also goes through the mapping. The bounds check i + 1 < bytes.size() must stay before the look-ahead. The same pattern of pulling a shared body out with a small callable shows up in the test helpers, where withFileSizeLimit and asAccount now go through inChildProcess, so the approach matches the rest of the work. Existing tests should pin the behaviour: CR LF becomes one newline, a lone CR and a trailing CR stay single mapped characters, tab survives in the reader, and a high byte maps through cp1252 for the clipboard but through shownTable for the reader.